File streams today take an exclusive lock on every open, so two readers of the same file refuse each other, even within one process. Readers should be able to share a file, while a writer still has it alone: nothing else may open a file that is being written, and a file that someone has open may not be opened for writing. Separately, there is no way to ask a stream to put its written bytes on stable storage. Callers that need data to survive a crash need a sync operation on streams.

FileStream::open calls flock with LOCK_EX | LOCK_NB after fstat, so every open is exclusive whatever its mode. That is stricter than needed: two read-only opens conflict for no reason. I want readers to share and writers to be alone. I could keep flock and pick LOCK_SH for readers. Instead I use fcntl with F_OFD_SETLK over the whole file: F_RDLCK when the open does not write and F_WRLCK when it does, with l_whence SEEK_SET, l_start 0 and l_len 0 so the range grows with the file. Open-file-description locks belong to the open rather than the process. So two streams in one process conflict the same way two processes do. They are also probably in the same lock family as the locks the index uses, which still needs a check. OFD locks and flock locks do not see each other on Linux, so it matters that everything uses one kind. Once flock is gone, sys/file.h is no longer needed. The lock call sits in a small helper, lockWholeFile, in an anonymous namespace. A failed lock still closes the descriptor and fails the open.

For durability I add a virtual deviceSync to Stream that returns true by default, since memory streams have nothing to persist. FileStream overrides it with fdatasync. A public sync() flushes the buffer first and then syncs, so a true answer covers everything written so far. The header declarations need to change to match.

Tests should pin down that two read opens of the same file both succeed. A read open next to a write open must fail in either order, also inside one process; a forked child checks the cross-process case. sync() on a file stream should return true after writes.